An open read handle breaks if the codec is registered again while it is still open. Callers such as `main` register on every call. That swaps the process-wide callbacks, so later reads hit the wrong file backend and the close frees through the wrong allocator. Each open handle should keep working with the callbacks it was opened under, from the first read until it is closed.

Right now the bit reader and bit writer look up `hostIo()` on every refill and flush. The encoder does the same in `writeAt`, `allocateBuffers` and `destroy`. `closeRead` releases through `processCallbacks`. Every one of these reads global state. When `registerCodecForMemoryFiles` replaces that state partway through a stream, an open `Decoder` starts reading through different callbacks and is freed by a different allocator than the one that made it. My fix is for `Decoder` to take the callbacks in its constructor and keep its own copy. The copy matters because a pointer or reference into the global would follow the re-registration and fix nothing. I'll expose the copy through `io()`.

`BitReader::open` and `BitWriter::open` then take a reference to the owner's copy. They only need a pointer, since the owner outlives them. `closeRead` has to read the `release` function out of the decoder before running `~Decoder`, because the stored callbacks die with the object. The encoder gets the same treatment, including `destroy`. The test should read 100 frames, register again, read the remaining 39900, and check the samples match. It should also check that closing leaves no live allocations in the test allocator.